Caption panes with live text are slow to draw. Each time a caption line changes, the redraw reaches far past the text itself, and with four full panes updating quickly this costs a lot of CPU. When the pane is fully opaque, a changed line should redraw only the text area. See-through panes must keep looking the same as they do now.

In refresh, ScrollingCaptionPane updates the trailing and latest labels and then passes the entries to text_->updateTimeline. It never sets up how text_ paints its background. The viewport probably draws see-through, so Qt sees it as non-opaque. Every repaint of a changed caption line then also repaints the pane, the workspace and the window beneath it. The comment I plan to add puts this at a hundred times a second with four full panes. When inputs_.surfaceOpacity is at least 1, the text area is just the surface colour all the way through. In that case I can set the palette's Base to DesktopTheme::surface() and turn on autoFillBackground for the viewport. Qt then treats the viewport as opaque and stops the repaint at the text.

Below full opacity I set Base to transparent and turn autofill off. This keeps the blended look, and it also makes the palette change back correctly when opacity drops after the pane was opaque. I do this inside refresh, so a change in opacity or theme takes effect on the next refresh. A test should check that Base and autofill follow the opacity, in both directions.